The reader table that turns each ONVIF parser result into one text line has a hand-written formatter per entry. Identical result types are formatted twice ("capabilities" and "services", "stream_uri" and "snapshot_uri"), and list output is inconsistent: presets are space-separated, profiles use "; ", and probe matches are flattened into a single "|" list where you cannot tell where one match ends. I want each result type formatted in exactly one place, with every list using the same separator and probe matches kept visibly grouped. Adding a new reader should then be a one-liner.

Today `readerTable()` maps each reader name to a lambda that calls an `OnvifParse` function and hands the result to `line<T>`, along with a second lambda that formats the value. `line` only handles the success-or-`errorText` split. The formatting itself is written out inline for every entry, so the `OnvifServices` formatting appears twice, the `QUrl` one appears twice, and every list type builds its own `QStringList` loop. `line` also needs an explicit template argument on every call, because `T` cannot be deduced through the `std::function` parameter.

The drift shows in the output. Profiles are joined with "; ", presets with a single space, and probe matches push the fields of every match into one flat list together with `relatesTo`, all joined by "|". When there are several matches, nothing shows where one match stops and the next starts. The cause is structural: with no single formatter per type, each entry invents its own conventions.

I want one `show` overload set keyed on the value type. A generic `show(const T &)` uses an `if constexpr` chain to pick the formatting for `OnvifServices`, `OnvifDeviceInfo`, `OnvifDateTime`, `OnvifProfile`, `OnvifPreset`, `QUrl`, `QString`, `OnvifDone`, `OnvifProbeMatch` and `OnvifProbeMatches`. A single branch handles the three list types by calling `show` on each element and joining with "; ". A second overload, `show(const OnvifResult<T> &)`, does the error split that `line` did. Partial ordering prefers it for result arguments, so each table entry becomes `show(P::something(x))` with nothing spelled out. I could have kept `line` and moved the formatter lambdas into named helper functions. That would still leave explicit template arguments on every call and a separate list loop per type, so type-driven dispatch is the smaller and more uniform choice. `OnvifProbeMatches` simply becomes `relatesTo` plus "|" plus the shown match list, which reuses both the per-match and the list formatting.

There are edge cases. The `if constexpr` chain has no final `else`, so any type that reaches `show` must be covered by one of the branches. Otherwise the function would run off its end without returning a value. Today only the listed types flow in, but anyone adding a reader has to add a branch too. The error path is unchanged: a failed result still yields `errorText(r.error())`. Empty lists produce an empty string, as before. A probe response with no matches now produces `relatesTo` followed by a trailing "|", where before it produced `relatesTo` alone. I accept that as part of the new grouping.

This deliberately changes output for two readers. Presets move from space-separated to "; "-separated. Probe matches become "relatesTo|" followed by per-match "|"-joined fields, with matches separated by "; ". Any expected-output data or tests that compare these strings probably needs updating, and I still need to check where this table's output is consumed. The other readers should format exactly as before, since their field order and separators carry over unchanged.

Tests should pin down the following. The new presets separator. Probe-match grouping with at least two matches, so the "; " boundary is visible. The zero-match probe case. For a duplicated pair such as capabilities and services, identical text for identical `OnvifServices` content. And error-path text for at least one failing reader, so the dispatch through the `OnvifResult` overload is covered.